The calculate presenter tests, like the rest of the result code, read ROC and cutoff cells by bare column numbers, for example `roc.at(0, 2)` for the output column. Nothing in the test says what column 2 means. A reader has to cross-check docs/data-contract.md, and if the layout ever moves, these checks either break for no clear reason or quietly test the wrong column. I want the presenter tests to name the columns they check, such as the id and output of the ROC table and the output of the cutoff table. Each assertion should say what it checks and follow the layout that is actually defined.

Today the presenter tests pull cells straight out of the recorded `view.roc` and `view.cutoff` tables with positional `at(row, col)`. Column 0 of the ROC table is the record id: the highest output ranks first normally, and it starts at the lowest output when the encoding is inverted. Column 2 is the output, which is NaN for the error rows that come first. Column 0 of the cutoff table is the output in ascending order. The `Analysis` struct is moving its layouts into host/ResultLayout.h, with column enums like `lrv::RocColumn` and `lrv::CutoffColumn` and an `lrv::at` accessor. The other analysis tests are switching to named columns too, so this file should follow and not remain the one place that still hard-codes numbers.

I'll include host/ResultLayout.h and rewrite the five cell reads. `view.roc.at(0, 0)` becomes `lrv::at(view.roc, 0, lrv::RocColumn::Id)`, both in the main layout test and in the inverted-encoding test, where it must still be 12. The NaN checks on rows 0 and 1 use `RocColumn::Output`. The cutoff check uses `CutoffColumn::Output` and still expects 0.10. I could instead write `int(RocColumn::Id)` at each call site, but the shared accessor keeps this file consistent with the analysis tests and keeps the enum-to-index cast in one place. The checks on `rowLow`, `rowHigh` and `colHigh`, for example 11 and 15 for the ROC table, stay numeric. They describe table extents, not particular columns, so I leave them alone.

The expected values do not change. This is a readability change only, and the tests must pass exactly as before. The one risk is mapping a name to the wrong index, so I need to confirm in the header that `RocColumn::Id` is 0, `RocColumn::Output` is 2, and `CutoffColumn::Output` is 0. Otherwise the tests would silently check a different cell. That includes the NaN assertions, which could pass by accident if some other column also held NaN.